The source tree is not formatted consistently. Some lines run well past the width we want. Others are wrapped earlier than they need to be. Short functions are sometimes on one line and sometimes expanded, includes are not always in sorted order, and trailing comments carry stray alignment padding. Running the project's formatter over the tree produces changes in many files, so any format check fails and real edits get mixed up with layout noise. I want every source and test file, including the decimal-rounding tests, to match what the formatter produces, with no change in behaviour.

This test file checks decimal rounding. It compares `RoundToSignificant`, `FormatGeneral` and the fixed-point path against correctly rounded printf output away from ties, and it checks that exact ties round away from zero. The logic is fine. The problem is layout. A few statements exceed the width the formatter now enforces: the `std::ldexp` construction of random long doubles, the ternary that picks between near-powers-of-ten and random values, and the `EXPECT_EQ` that rebuilds an integer from `d.Digits` and `d.Exponent`. One trailing comment, on the 2^-10 tie case, also has extra spaces before it.

The cause is probably that the formatter settings and the tree have drifted apart. Across the project the same pass wraps some lines and joins others. For example, the `CellStore::Resize` assignment and the iconv `Run` signature become single lines. That pattern suggests a column limit somewhat wider than the old wrapping but narrower than the longest lines. I could hand-edit only the lines that look too long, but the point is that the formatter's output becomes the ground truth. So I run the formatter over each file and accept its result rather than picking layouts myself. The same pass touches other files too. It sorts `DecimalRounding.h` before `Locale.h` in the number-formatting source. It expands one-line free functions such as `FormatReportNumber`, `KeepSignificant` and `KeepBoth` into full bodies in the .cpp files. It collapses short constructors and accessors inside class bodies, as in `AttributeData`. I still need to check whether the formatter configuration itself needs adjusting to get exactly this result.

The edge cases are about keeping meaning intact. In the ternary, the sign factor `(k % 2 ? -1 : 1)` must stay attached to each branch, not to the whole conditional. The formatter only moves tokens, so the parse tree is unchanged, but I'll read the wrapped ternary to be sure. The comment after the 2^-10 assertion has to stay on the same line as its `EXPECT_EQ`. String literals such as the expected `"1.02885499472845E19"` and the Shift-JIS report text in the run-wait test must not be split or altered.

No new test is needed, because behaviour does not change. What pins this down is that the existing suites still pass with identical results and that running the formatter again over the tree yields no further edits. That second check is the real guard against the drift coming back.